When an app answers a Connector2 Message by naming its own message id, the connector reports the delivery under the app's id instead of the id the push arrived with. Whatever tracks deliveries by the push's id then loses the match, and a push that arrived with an empty id looks as if it carried the app's id. The delivery report should always keep the push's own id, and should report any id the app answered with separately, so both can be seen and neither is lost.

Today the Connector2 path builds input::Delivered from the channel and a single version, and when the app's reply to a Message names an id, that id takes the place of the version. The test makes this visible: the second delivery is reported as Delivered "chan" "from-app". The push that produced it probably went out with an empty id, so the report ends up carrying a value that never belonged to the push. The cause is that Delivered has only one slot for the id, and the reply handling writes the app's answer into it.

I could keep a single field and pick one value, but whichever one I pick hides the other. I would rather give Delivered an optional reply_id. The version then always comes from the push, and reply_id is filled only when the app names an id. Making it optional means Connector1 deliveries and Connector2 replies without an id stay as they are. In the test's describe helper, Delivered prints as before and adds answered followed by the quoted id only when reply_id is present. So the Connector1 expectation, Delivered "chan" "v1", and the v1, v3 and v4 expectations do not change.

Every place that builds or reads input::Delivered needs a look. Anything that matched deliveries by version and relied on the app's id being swapped in should now read reply_id. The Connector2 test gets a new name and a comment. It pins down that the second delivery comes out as Delivered "chan" "" answered "from-app". The push's empty id stays in place and the app's id sits beside it, never in its place.